The control-word dispatcher in the RTF reader is one long switch that mixes font and colour tables, code pages, character formatting, paragraph alignment, breaks and text, destinations and picture properties. It is hard to read, hard to review, and every new keyword makes it longer. I want the handling split into coherent groups so each kind of control word can be found and changed on its own. Parsing behaviour must not change at all: every keyword has to have the same effect as today, and unknown keywords must still be ignored.

Today `act` takes a `Keyword`, a `hasParam` flag and the raw `long long` parameter. It computes the group state, an `on` flag from `!hasParam || param != 0`, and `p = clampToInt(param)`, then switches on `kw.kind` with one case per keyword and an explicit empty case for `Kw::Unknown`. The cases fall into clear families. Destination words skip or enter a group. Document words set the code page, the default font, the font-table charset and code page, and the colour table components. Character words modify `s.chars` and `s.uc`. Paragraph words set alignment. Text words emit breaks, characters and `\bin` data. Picture words fill `m_picture`.

I will give each family its own member function that switches on the kind, does the work and returns true, or returns false in a `default`. `act` then becomes a short-circuit chain of these calls. The result is stored in a `[[maybe_unused]]` local, so unknown words still fall through every handler and do nothing. I considered a table of member-function pointers keyed by kind, but that splits each keyword's behaviour away from its case. I also considered keeping the single switch and calling a helper per case, but that keeps the long switch. Boolean handlers keep each group readable and make the grouping explicit.

Each handler should take only what it needs. The character handler needs `hasParam` and `p`, and it computes `on` itself from `p != 0` rather than from the raw parameter. That is equivalent only if `clampToInt` maps every nonzero `long long` to a nonzero int, which clamping should, though I'll check its definition. The text handler must keep the unclamped `long long` param for `unicodeChar` and for the `\bin` byte count, which is clamped against `m_end - m_p`. It also needs the whole `Keyword` for `kw.symbol`. The document and picture handlers take `p`, and the destination and paragraph handlers only the kind. Handlers that only read state can hold a const reference.

The main risk is the kind sets. They must stay disjoint, and together they must cover every keyword the old switch handled. A kind left out of every handler would now be silently ignored. The `default` branches also suppress any compiler warning about unhandled enumerators that the old switch might have given, so I have to check the split carefully against the full enum. The order of the chain affects only how many switches run, not behaviour, as long as the sets are disjoint. Side effects stay in the same place: `Kw::ShapePicture` still skips the group only outside `Dest::Text`, and `Kw::Font` still commits a font-table entry only inside the font table.

No other code should need to change, since `act` keeps its signature and callers are unaffected. The new comments should briefly describe the dispatch contract and the document and text groups.

Tests should pin down behaviour across the groups. `\b` and `\b0` should toggle bold, and `\fs` without a parameter should restore `kDefaultHalfPoints`. `\ansicpg`, `\fcharset` and `\cpg` should affect decoding inside and outside the font table. Colour entries should clamp to 0–255. `\par`, `\line`, `\cell` and `\row` should act only in text. `\u` with its skip count and `\bin` should work both inside a picture and elsewhere. The picture size and scale words should fill the picture, and an unknown control word should be ignored without disturbing the surrounding text.